In the main window, Enter and Escape act like a plain dialog's keys. Escape closes the window. Enter in a box on a page can press a button there, so it may start a run or remove a selected task by accident. Closing the window while a conversion or rip is running just goes away. It does not ask, and it can leave partial output or temporary files behind. Wanted: Enter and Escape do nothing anywhere on any page. Closing during a run asks "A conversion is running. Stop it and quit?" with Yes/No. Yes stops every run cleanly and leaves no leftovers. No keeps the window open and the run going.

Today CQuintrelDlg is a QDialog and does nothing special with keys or closing. QDialog turns Escape into reject(), which hides the window. Enter goes to whichever push button is the autoDefault or default one. The task-page buttons, such as Remove, Start and Cancel, and the CD page's buttons keep Qt's autoDefault behaviour. So Enter typed in a line edit or combo can click one of them. The existing test calls this EscapeClosesIt, which states the old behaviour as intended. The close box and Escape both end in the same reject(), and nothing checks whether a page is busy.

Swallowing the keys only in the dialog's keyPressEvent is not enough. Child widgets get the key first. QDialog's default-button handling and Escape can also act through ShortcutOverride paths before the dialog's own handler sees anything. I want three layers. The dialog's keyPressEvent accepts Return, Enter and Escape. Each page gets an event filter that eats KeyPress of those keys on the page itself, and lets ShortcutOverride through untouched. Every page button has setAutoDefault(false), so no button ever becomes the default. The TaskPage helper lets the audio and video pages share this, and the CD page calls the same helper for the page and turns off autoDefault in its own Button function. A focused button still takes Space, so keyboard use is kept.

For closing, I override reject(), since that is where the close box already ends up. If IsBusy() reports that any page's IsRunning() is true, it asks through platform::messages() with Question and YesNo. Any answer other than IDYES returns and leaves everything running. On yes, each page gets a StopForQuit, and then QDialog::reject() runs. Cancel is not the right call here. It would show the page's cancel or failure message while the window is going away. The test checks that only the one question is shown. For audio, StopForQuit disconnects the run from the page and then aborts it. AudioRun needs a real Abort that kills the encoder, aborts an in-progress write and clears the poll state, and then abandons the run so its cleanup removes the partial output. The teardown the destructor already does moves into a shared StopSteps.

The tricky cases are these. The user says No and the run must keep going. The quit can land mid-write or mid-encode, and both must be cleaned up. Hidden temporary files in the temp directory count as leftovers. Combos and tree widgets handle Enter and Escape in their own ways, and the key must still not leak out from them. The video page's StopForQuit needs the same treatment. I still need to look at how its run aborts.

The test for the keys should use the real media control, registered once from the bin dir, and recorders for messages and shell opens. On every page it should focus one visible, enabled, focusable widget of each kind: line edit, combo, tree, list, push button and tool button. It should press Return, Enter and Escape on each, and then assert the window is still visible and finished() never fired. A selected audio task should survive, which proves Remove was not pressed. No message box or shell open should happen.

A second test should generate a two-minute sine WAV with ffmpeg and start an MP3 conversion. It should answer No and check the exact question text, the YesNo buttons, that the window is still visible and that the run is still going. Then it should wait until the encoder step is polling, answer Yes, and check the window is hidden, the run is stopped, exactly two messages were shown, and both the output folder and the temp dir are empty. The old Escape test is renamed to say that the close box closes the window when nothing runs.